When the patch instruction file fails to load, the log entry copies the start-up box text, which is "Xml syntax error." no matter what went wrong. That includes the case where the file is missing. The path in the entry is also the Windows-form name rather than the file the program actually opened. The log should name the file as it was opened, using '/' throughout. It should also say whether the file does not exist, cannot be read, or failed to parse, so that whoever reads the log can tell these cases apart.

Today the form builds the log entry as "Loading <" + GetPatchDataFileName() + "> failed: " + the box text. The reader reports every failure, a missing file included, with the same message, so the log gives no clue about the real cause. The path it prints is the Windows form, with backslashes and the name as written, not the native path that was opened, which on a case-sensitive system may differ in case. I will put a helper beside LoadPatchEntries that takes the Windows-form name and the load's message and builds the line. It asks the platform layer for the file's attributes. No attributes with "file not found" or "path not found" means "the file does not exist."; any other failure there means "cannot be read". A directory also counts as "cannot be read", and so does a file that refuses to open for reading. Only a file that opens keeps the load's own message. The printed path comes from Platform::ResolvePath, so it is the name as it stands on disk. I do not change the reader's message, because the box keeps its text as it is.

The form's log call has to switch to this helper, and its test changes with it: the box still reads "Xml syntax error.", while the log says the file does not exist. My unit test should pin down three cases. A missing file gives '/' separators and "does not exist". A folder in the file's place gives "cannot be read". A lowercase "data/patchdata.xml" holding broken XML throws XmlSyntaxError on load, and the line then names that lowercase path and keeps "Xml syntax error.".